Help topic numbers are scattered as bare integers. The Help menu's keyboard entry uses a local constant of its own, and the help engine's topic table repeats the same numbers. One named set of topics should be shared by every caller so that the menu and the table cannot drift apart.

Right now miHelpClick sends HelpCommand::Context with KeyboardHelpTopic, a file-local constexpr set to 20, when the tag-1 entry is chosen. The help engine's Topics table maps that same 20 to "Using the keyboard", but only because both sides happen to agree on the literal. The form's constructor and CreateActions pass plain numbers to SetHelpTopic in the same way. I could keep one constant per file, but that still leaves two definitions of each number. A shared HelpTopic enum is better, included from window/HelpTopics.h, with Topics keyed by int(HelpTopic::...). Then the menu, the actions and the engine all use one definition.

In this file I drop the local constant and pass int(HelpTopic::Keyboard), because call still takes an int. This file probably needs the header too, unless it already gets it through another include, which I still need to check. Tags 0, 2 and the default case stay as they are. A test should check that choosing the tag-1 Help entry opens "Using the keyboard".